Perspective-textured spans where v changes along the span are slower than they should be. When v stays constant along a span, the rasterizer samples two groups of eight pixels together so the work on one hides the latency of the other. Spans where v varies don't get that treatment, and that is the common case for tilted or rotated surfaces. I want those spans to gain the same overlap, producing texels identical to today's bilinear sampling for every pixel. That includes pixels near the texture's bottom and right edges and tiny textures.

Right now SampleLinearWide does everything for one group of eight pixels. It wraps u and v into column and row pairs with WrapLinearWide, then tries PickFromRows. If that doesn't apply, it falls back to GatherFootprints, and finally blends with SpreadWeights of both weights. In the rasterizer's untested, unblended texture path, the sixteen-pixel loop runs only while alongRows is true, and it uses SampleAlongRowsTwice. Spans whose v varies probably drop to the one-group-at-a-time path. There, each group's wrap, load and blend chain sits on the critical path with nothing for the processor to overlap it with.

I want a paired sampler for the general case, and it needs to fall back cheaply. So I'll split SampleLinearWide in two. The wrapping stays in SampleLinearWide. Everything after it moves into SampleFootprints, which takes the already wrapped column and row pairs plus the needed mask. SampleLinearWide then becomes a thin wrapper, and its behaviour is unchanged. The paired version can wrap both groups up front and reuse the results if it bails out, so no wrapping work is repeated.

The fast case I can exploit is a group whose eight footprints all lie in one pair of rows and one run of columns. For the rows I'll compute the lowest first row with LowerEnd and take its scalar as Upper. Lower is Upper plus one, wrapping to 0 when it reaches the height. A lane counts as within the pair when its first row equals that lowest value. For the columns I'll reuse ColumnRun, which gives a start, a fits mask and the first/second permutation indices. Each group then costs two LoadRun calls and four _mm256_permutevar8x32_epi32 shuffles instead of a gather. I'm writing each step once for A and once for B, interleaved, so the two dependency chains run side by side. I could have looped SampleLinearWide twice and hoped the compiler would interleave it. But PickFromRows and the gather branch create control flow that probably prevents that, and the explicit form makes the overlap certain.

The fallback is all-or-nothing. If the width is below 8, or if any lane of either group falls outside its run or its row pair, both groups go through SampleFootprints with every lane needed. Splitting the decision per group would save some work on mixed pairs, but it adds branches in the hot loop. I expect near-magnification spans to qualify almost always anyway. The width check matters because a run loads eight consecutive texels, and a narrower texture cannot supply them. The row wrap to 0 covers footprints on the last row.

In the rasterizer, the sixteen-pixel loop loses its alongRows condition. It computes uA and uB once and branches inside: SampleAlongRowsTwice when alongRows holds, otherwise the new paired sampler with vA and vB multiplied by the same wA and wB. The comment on the loop should say why pairing helps. Other Twice users of ColumnRun, LoadRun and AllNeeded probably need no changes, but I should check that ColumnRun's fits mask already accounts for runs that would cross the right edge.

A test should compare the paired sampler, texel for texel, against two separate SampleLinearWide calls. It should cover spans of varying v that stay within one row pair, spans that straddle two pairs within a group, footprints on the bottom row where Lower wraps to 0, columns at the right edge, textures narrower than 8, and pairs where only one group qualifies for the fast case.